Today `serve` refuses to listen on a non-loopback address unless `--insecure` is given, even when a key file is supplied. Its error text also calls `--psk-file` "coming" when it now exists. With a key, serving on a network address should be allowed without the insecure override, and the text should describe the key option accurately.

Right now `listen_warning` takes a host, a port and the insecure flag. It returns nothing for loopback hosts. For any other host it throws a UserError unless `--insecure` is set, and with the flag it returns the "no security" warning. The refusal message calls `--psk-file` future work "coming with HART-IP version 2 security". Now that `--psk-file` can configure the server, a keyed server listening on a network address is the intended setup, but this check still blocks it.

I'll add a `keyed` parameter. A keyed call returns nothing, just like loopback, so there is no refusal and no warning. I'll reword the message to name `--psk-file FILE` as version 2, TLS with a pre-shared key. The caller in `hart_ip_options` has to pass `psk_file.has_value()`. It should call the check after confirming security support is built in and after reading the key file. That way a missing build or a bad file fails first.

Tests should cover these cases on a non-loopback host:
- keyed, not insecure: no throw and no warning
- unkeyed: still throws
- insecure, unkeyed: still warns